The outbox sender has no way to learn that rows changed. It wakes only on a timer or when it is woken in-process, so mail queued by another client on the shared server database waits out a whole idle pass, and mail queued from this client can be picked up before its transaction commits. I want the sender to react promptly to committed changes. On the server engine that means changes made anywhere, and on the embedded engine changes made by this connection. Neither case should add polling statements.

Today the Database base class tracks only a transaction depth and a statement count. commit() and rollback() end transactions and savepoints, but nothing hears when a commit has actually landed. There are also no hooks for the server's asynchronous notifications. A waiter has two options: poll with queries, which adds statements and load, or sleep for a fixed interval. I want two mechanisms. The first is a per-table commit watcher. Code that writes a table calls noteChanged(table), and the watcher for that table then runs once after the outermost commit, or immediately when no transaction is open. The second is a set of virtual notice hooks: changeChannel(), listen() and takeNotices(waitMs). They are empty by default, so the embedded engine does nothing. The Postgres subclass overrides them with LISTEN, PQnotifies and a poll on the socket.

Several edge cases matter. Table names are upper-cased so that callers' casing does not matter. A table noted twice in one transaction fires its watcher once. A full rollback must forget the notes, and so must a failed commit, before it rethrows. A savepoint rollback keeps its notes. That can cause one spurious watcher run, which is harmless and cheaper than tracking notes per savepoint. runCommitWatchers swaps the list out before it calls any watcher, so a watcher that itself notes a table does not loop over stale state. Watchers run after the commit on the connection's thread, and they must not throw. Keeping one watcher per table, with an empty function to remove it, keeps the API small.

Tests should pin down several behaviours. A watcher fires exactly once after the outer commit and not after an inner one. It fires immediately outside a transaction. It does not fire after a rollback or a failed commit. On Postgres, takeNotices should return notices from LISTEN with the self flag set correctly, and it should throw ConnectionLost when the server drops the connection. The sender can then use nextDueUtc and waitAfterPass to sleep only until the next due row.